Help does not work when Pixaro runs from its build tree, or from an install under a prefix that is not in the standard data directories. The help page is there, but the lookup only searches the standard application data locations. The page should be found beside the program in both cases.

Today LocateDataFile just returns whatever QStandardPaths::locate finds under AppDataLocation. That covers the XDG data dirs, so a run from the build directory, or from a prefix like /opt that is not listed in XDG_DATA_DIRS, gets an empty string and no help page. The build already lays data out as <prefix>/share/<org>/<app>, the same shape as an install. So I keep the standard lookup first and only on a miss fall back to applicationDirPath()/../share/organizationName/applicationName/name. I accept the fallback only if QFileInfo says it is a file, and I return it through QDir::cleanPath so callers never see "..". Because the standard location wins, a page that is installed and also sits beside the program opens from the installed place.

The help-file test needs cases for a page found only beside the program and for one that is both installed and beside. An install test should check that the build tree really holds an identical copy of the page next to the binary.